Every host-based test fixture repeats the same SetUp and TearDown: reset fault injection, assert the host was created, clear the trace, and on teardown check for outstanding references. The copies are starting to drift. Fixtures should share one setup and teardown and supply only their own per-test preparation, such as installing a sensor.

Today AssignmentCommandsTest derives from testing::Test. Its SetUp calls trace().failAt(0, S_OK), asserts host.status is S_OK, installs kSensorPrimary on host.kernel and clears the trace. Its TearDown resets failAt and expects outstanding() to be zero, printing accountReport() on failure. It also owns HostSetup host = HostSetup::create(). The Commands, Menus, DeviceCommands, CommonPractice and Relations fixtures carry near-identical copies. Some fixtures differ: DeviceVariablesTest and ArraysCollectionsTest clear the trace and then re-create the host inside SetUp.

I'll have AssignmentCommandsTest derive from the shared HostSetupTest in tests/support/host_fixture.h. I'll drop its SetUp, TearDown and host member and keep only a prepare() override that installs kSensorPrimary. This works only if the base runs prepare() after asserting host.status and before clearing the trace, so the sensor install stays out of recorded traces, and if it owns host. I should check that ordering in the base. Fixtures with nothing to prepare simply don't override it. The existing tests should pass unchanged, which pins down that trace contents and the outstanding-reference check are preserved.